When a batch writes into one output folder with Overwrite on, two inputs whose names differ only in case, such as A/Clip.avi and B/clip.mkv, both get their own output name. On a FAT or exFAT stick, an SD card or a player's storage, those names are one file, so the second conversion silently replaces the first. Outputs in folders that ignore case should be treated as clashing, and the later file should get a numbered name instead. Folders that tell case apart should keep their present names, and checking a folder must leave no files behind.

Today the reservations keep earlier outputs as a plain public set of path strings, and a name counts as taken only on an exact string match. "Clip.mp4" and "clip.mp4" are different keys, so ChooseOutputName hands out both. On a case-folding file system both resolve to one file, and with Overwrite on the second write destroys the first.

I want the comparison to follow the folder. The set becomes private behind Reserve and IsReserved. Both go through a key that lowercases the name part, after the last slash, only when that folder folds case. Folding everywhere would be simpler, but on ext4 or btrfs it would number outputs needlessly and change names users already get. So the answer comes from a FolderFoldsCase function. It uses statfs: FAT and exFAT fold, btrfs, xfs and tmpfs do not, and ext4 folds only when FS_IOC_GETFLAGS shows the casefold flag. For anything else, such as a FUSE driver, a Windows share or NTFS, it writes a probe file with lower-case letters, stats its upper-case form, and removes it. The output folder may not exist yet, so it walks up to the nearest existing folder, which is on the same disk. If nothing can be told, the answer is false. Only ASCII letters are folded.

The answer is cached per folder in a mutable map, so statfs and any probe run once per folder rather than once per candidate name. The test should not depend on the machine's disks, so the folding check is a replaceable std::function that defaults to FolderFoldsCase. Any code that touched the old public set, in the batch code and other tests, has to move to Reserve and IsReserved. I still need to check those callers, and ChooseOutputName probably already routes through the reservations.

The test runs twice, once with the fake answer "folds" and once with "does not fold". It reserves the output for "Clip", then checks that "clip" and "CLIP" get a numbered name only when folding, and that a subfolder still tells names apart. It checks IsReserved with a changed case, and checks that each folder is asked exactly once. Last, it checks the real function on the test's own folder and on a path not made yet, both false, and that the folder is empty afterwards, so the probe leaves nothing behind.